When a sound cannot load, such as a footstep from the archive or a playlist entry whose file is missing, the "Error at Sample_Load" line is logged on every play or retry. This floods the log. Each failure cause should be reported once per sound, and reported again only after that sound has loaded successfully in between.

Today PlaySample logs "Error at Sample_Load %s. FMOD Error: %s" every time LoadSample returns SampleId::None. The name it uses is soundName for PLAY_SAMPLE_MEMORY and the source path otherwise. A footstep that fails, or a playlist entry that is retried every quarter second, therefore repeats the same line indefinitely. I plan to keep, per sample key, the set of error texts already logged. The key is the file path or the in-memory name, held in a std::map of std::set in the class. I log only when inserting GetErrorText() into that set adds something new. A successful load erases the key, so a later failure is reported again.

I key by the error text rather than using one flag per file because a different cause should still be reported. The library's own text can be the same for two causes, though, so that line stays single while the library logs its own refusal. The library does similar deduplication with m_refusalsTold. Tests should check that repeated noise logs once, that a later load followed by a failure logs again, and that a missing file is keyed by its path. The playlist retry test then expects one line, and the file should play once it appears.